When an exception escapes the main window's update loop, the window's run ends and the program reports a start-up failure, but crash.log gets no line for it. Panics on worker threads and fatal signals are already recorded there. A panic on the window's own thread should be recorded the same way, and the crash-log process tests should show that it is, both for an exception that carries a message and for a thrown value that carries none.

Today start_gui_window runs run_gui inside a try block. A std::exception becomes the "Program hatası: …" error, and anything else goes to a catch-all. Neither branch reports a panic to the crash log. I will split out start_window_run, which takes the window's run as a std::function, so start_gui_window simply passes run_gui. In the std::exception branch it will call report_panic with current_thread_name() and e.what(). Splitting it out this way lets a test program drive the real guard around any window it builds, rather than copying the guard or needing the whole fleet in order to throw. I still need to check what the catch-all branch ought to record for a value that has no text.

The crash-test program gets two modes, "window-panic" and "window-panic-untyped". Each one opens a real OpenGL window titled "kantar-panic-window" whose update throws once frame.number() reaches 2. One throws a runtime_error with a Turkish message, the other throws the int 7. Both run under start_window_run with an empty ArgumentList, a fresh InstanceLock and OpenGl as both the requested and the active renderer. Waiting for the second frame makes sure the loop is truly running before the throw. The process test under Xvfb should confirm that crash.log holds a thread-panic line with the message for the typed case, and should also check what the untyped case writes.